When one machine's state is carried over to another, the network picture shown on the ground does not come with it. A snapshot of the world carries the microphone block, ripples, performers, title mesh and light mask, but not the ground. So a receiving machine shows the plain floor, or whatever it showed last, while the sender shows a picture. The ground should save whether a network picture is shown and, if one is, the picture itself. On load it should restore either the picture or the plain floor, so that both machines draw the same ground.

Today `Ground::init` builds the plain floor inline: a quad 300 units out on each side, grey and tiled by the floor picture. `showNetPicture` fades the incoming 128×128 RGB picture toward a circle while copying it into the locked texture. It also shrinks the floor to 40 units and sets `netPictureShown`. The raw picture is not kept anywhere. The only copy is the faded one inside a device texture, and reading that back would give the faded pixels, not the input. To save state I have to keep the picture as it came, in a member vector filled at the end of `showNetPicture`, and accept that this costs one extra copy of the bytes while a picture is shown.

Saving writes a boolean and, when it is true, the sized picture. Loading replays it through `showNetPicture`, so the fade, the texture and the small floor all come from the same code path as live play. I don't add a second path that might drift. When the flag is false, the load has to undo any picture already shown: clear the flag, clear the kept bytes, and put the wide floor back. That means the plain-floor vertices are needed in two places, so I move them into a small helper that `init` also calls. The picture is read with a limit of `kNetPictureBytes`, and any other size fails the reader with a message. `showNetPicture` runs only while the reader is still ok. Note that `showNetPicture` returns early if the texture is missing or cannot be locked, so the saved bytes and flag then stay as they were.

`World::saveState` and `World::loadState` call the ground between the title mesh and the light mask, and the header gains the declarations and the vector. A test should round-trip both cases: no picture, which should restore the 300-unit floor over a shown one, and a shown picture, which should reproduce the flag and bytes. It should also check that a picture of the wrong length fails the read.